The test RealTimeNeverFiresManualWork is flaky. It schedules a timer and a main-queue dispatch_after only 1 ms out on the manual clock. If the test thread gets descheduled between reading the real clock and making the call, the work can already count as due. The test should check reliably that real time never fires manual-clock work.

Right now the test schedules an NSTimer and a main-queue dispatch_after at 0.001 s. It ends the real-time spin with a background block at in(0.05), then expects nothing fired until ManualClock::advance(0.001). The after's target time comes from in(), which reads the real clock before dispatch_after runs. If the thread is held off the core for longer than the gap between that read and the call, the deadline is already past when the block is registered, and it can run at once. That gives a false failure that has nothing to do with the property under test. With a 1 ms span this is easy to hit on a loaded machine.

I don't want to restructure how in() computes time, since the test deliberately uses the real-clock path. Instead I'll widen the span to 0.02 for the timer, the after, and the matching advance. I'll push the marker to 0.2 so the spin still clearly outlasts both real-time deadlines before asserting fired is false. The test still pins down that work is not fired by real time, only by advancing the manual clock by 0.02. I'll note the reasoning in comments.